The run context keeps its own loose copy of every caller parameter (op, mode, trace flags, URLs, user and group names, file and dir modes, block sizes, and so on). Each new parameter means adding another field and remembering to copy it at open. The run should hold the caller's parameter record whole, so settings and their defaults live in one place.

Today cdir_ctx duplicates libcdir_param field by field. Each one has its own default, such as mode 0, file_mode 0644, dir_mode 0755 and bs 0x200000, and they can drift from the param struct. I am replacing those fields with one libcdir_param member named p, filled at open. libcdir_init_env then no longer needs the param passed in. It reads ctx->p and settles the mode there: a copy whose mode is 0 becomes CDIR_MODE_COPY_ALL, and a sync whose mode is 0 becomes CDIR_MODE_SYNC_DIFF. The one wrinkle is p.err. The context already has err pointing at the caller's record, so I will note in a comment that the copy's err goes unused.

In this file the change is mechanical. cdir_check_file_stat's copy-newer test and its diff-mode test read ctx->p.op and ctx->p.mode. The helpers in the other files, such as cdir_no_overwrite, cdir_copies_all, progress_job and cdir_item_attr, switch the same way. Any remaining users of the dropped fields, like bs, sync_bs, i_opt, max_delete and the kinds, still need a look so they compile against p. Tests should pin the default-mode settling for copy and sync, and check that copy_newer still replaces only when the input is newer by more than 2 seconds.